With separate read and update transactions, several things go wrong. After a reopen, a record read through the read transaction keeps showing a row as it was before the update transaction wrote it, even once that transaction commits. A row a cached apply deleted stays hidden after a rollback. Text memos the server transliterates to the connection's character set fail or come back wrong once the update transaction that fetched them has ended. A cancel under cached updates can restore a stale or wrong memo body. Records should show the row as the server holds it after commit or rollback, and their memos must stay readable.

Today `FWritesOverClose` keeps, for a close under two transactions, only `Written` and `Stored` plus a `Beside` flag. `InternalOpen` drops every kept write whenever `FCachedUpdates` is set. So a reopen under cached updates forgets what the update transaction wrote. A record fetched through the read transaction then shows the pre-write row and nothing brings it forward at commit. The entry has no record of the row as the transaction holds it, and no mark that the transaction deleted it. I give `TWriteOverClose` an `AsWritten` buffer and a `Deleted` flag. I add a per-record map, `FBesideWrites`, keyed by physical number, holding the same two things for records read beside the running update transaction. Before the commit, a record still showing the earlier committed row, unchanged since, is read again in the update transaction by the key it wrote. After the transaction ends the map goes. On a rollback, a record whose row a cached apply deleted is shown again. `InternalClose` has to clear the map. `InternalOpen` should keep the Beside entries under cached updates and drop only the non-Beside ones.

Re-reading before the commit, and not after, is forced by snapshot isolation. After the commit, a snapshot read transaction would still give the old row. Only the writing transaction sees it as written. The same holds for the post path. Today `AutoCommitUpdate` runs before the refresh-after-post in `InternalPostRecord`, so the refresh can read the pre-write row. I move the commit to after the read-back, guarded so it runs even if the refresh throws. In the limited model, `InternalPost` does the read-back itself, so the commit belongs there.

Blob bodies are the other half. `ResetBlobStream` currently notes a loaded body into `FBodiesAsRead` whenever cached updates are on, and a stream never loaded leaves no trace. A cancel then cannot tell "no body was loaded" from "nothing known". The server also reuses blob ids, so a later read's body can sit under the same id. I change the kept value to an optional string, where none means "read, never loaded". `ResetBlobStream` takes a `Pending` flag. Without pending changes there is no version for a cancel to return to, so what was kept for that column is erased. `RestoreBodyAsRead` gains `ReadSince`. When set, a body the stream loaded since is a later read's, so the stream is reset to the id and the noted body, if any, is assigned. The first body noted under an id must stay the earliest read's. `NoteBodyAsRead` already returns early on a matching id, which keeps that. `KeepBodiesAsRead` should also drop entries of other records the update transaction has not written, since they are dead weight.

Transliterated text blobs come with temporary ids, valid only in the transaction that fetched them. A record re-read in the update transaction, which may commit long before the memo is opened, therefore needs those bodies loaded at once. That is the new loading step, taking the transaction and the buffer. A stream made this way outside the record's cached copy must become that cached record's stream, or the loaded body is lost on the next fetch from cache. It should only do so when the cached record has no stream, and must leave the cached values alone. That is the small cache helper.

Edge cases I need to handle:
- A record changed or re-read since its beside read must not be overwritten at commit.
- A deleted row stays hidden until a rollback brings it back.
- A layout change still discards everything kept over a close.
- Call sites of `ResetBlobStream` need the new argument. `TakeStoredBlobIDs` passes true, since it runs before an UPDATE of a record being posted; others still need a look.

Tests, in the model the test file already has, should pin down these behaviours:
- A reopen under cached updates, an apply, then a commit, after which the record shows the written row.
- A rollback that reshows a cached-deleted row.
- A post with refresh and AutoCommit under a snapshot read transaction that reads back the written values.
- A cancel that restores the earliest body under a reused id, or none when none was loaded.
- A transliterated memo still readable after the update transaction committed.